Loading a large scene file makes memory use climb well beyond what the polygons need. Every polygon read keeps its own heap copies of its type, name and texture name, even though thousands of polygons share the same few textures. After the list is cleared, the memory is not handed back either. Reading and writing object records should stop costing an allocation per text field. Polygons in a large list should take far less memory, and clearing a large list should return its memory. The record format and the fault messages must stay exactly the same.

In this file, putText takes a const std::string& and copies at most field - 1 bytes into a record that memset has already zeroed. getText finds the terminator with memchr, or takes the whole field when there is none, and builds a fresh std::string from those bytes. So each text read from a record allocates, and ObjectRecordFault allocates too, only to compare the type with "Triangle" and "Quad" and check its length against kTypeField.

The polygon's text fields are changing type. The type and name become inline fixed-size text, and the texture name becomes a shared handle, so polygons read from a file can point at one copy of a texture name. The encoder can no longer hand e.type, e.name and e.texture to a std::string parameter. Rather than add an overload of putText for each text type, I make it take a std::string_view and pass each field's view(). That keeps one truncation routine, and the same parameter fits any text type. For the same reason, getText returns a string_view into the record instead of a copy. ObjectRecordFault then checks the type without allocating: a view compares with the literals directly, and size() still equals kTypeField when the field has no terminator. The include of string becomes string_view, though I should check that nothing else in the file still relies on std::string.

The main risk is lifetime. A view from getText points into the caller's record buffer. It is valid only while that buffer lives, so any text kept beyond the call has to be copied into the element's own storage. I need to look at DecodeObjectRecord and any other caller of getText to confirm they assign through the new text types and do not keep the view. Truncation stays as it is: a text of field - 1 bytes or more is cut to field - 1, and the rest of the field stays zero.

Tests should cover several things. Round-trip records with short texts, with texts exactly field - 1 long, and with texts longer than that, checking that every byte after the terminator is zero. Check that a type field filled with no terminator is still reported as "its type is neither Triangle nor Quad". Check that a valid Triangle or Quad passes as before. Finally, check that records written before and after this work are byte-for-byte identical.